The bets window of the Lotto program can only stake on estratto, ambo, terno, quaterna and cinquina. It cannot record the two newer bet types, the estratto determinato and the ambetto. The estratto determinato wins when a played number comes out in a chosen position from first to fifth; it exists from 16/03/2005. The ambetto exists from 05/09/2013 and needs at least 2 numbers. Users should be able to enter these stakes in the form, see them in the bets list, and get their wins checked and coloured.

Opening a bets file that also contains 10eLotto bets should not put those bets into this Lotto list. The user should be told how many were set aside and that they are checked in the 10eLotto window.

Today the form has one text box per sorte, filled from `puntate_` and read back with `LeggiPuntata(text, k)`. The bets grid has eleven columns, with "Dal giorno", "Colpi" and "Fino alla vincita" at indices 8, 9 and 10. Nothing in the form or the grid holds a stake on the estratto determinato or the ambetto, even though the underlying `Giocata` now seems to carry `Determinato`, `Posizione` and `Ambetto`. The database migration adds those columns to ElencoGiocate, so the window is the missing piece.

In the form I add two amount boxes, built by a small helper so they match the sorte boxes in width, alignment and tooltip. I also add a position combo with "1°" to "5°". The determinato box and the position combo sit together after the regular stakes, followed by the ambetto box. I'd rather not fold these into the `Puntate` array: they are not sorti 1–5, the determinato needs its position, and `LeggiPuntata` can be called with the `SorteDeterminato` and `SorteAmbetto` codes for its messages. When reading the form, `Posizione` is `currentIndex()+1` only if `Determinato > 0`, and 0 otherwise, so a bet without a determinato stake does not carry a meaningless position. When showing a bet, the combo uses `max(Posizione,1)-1` so that a stored 0 doesn't give index -1.

The grid gets three new columns after Cinquina, "Determinato|Pos.|Ambetto". That shifts `ColonnaDal`, `ColonnaColpi` and `ColonnaFino` to 11, 12 and 13, and every use of those constants has to follow. The Pos. cell stays empty when there is no determinato stake, the same way zero amounts show as empty.

In the wins grid the row colour indexed `ColoriBase` directly by `v.Sorte`. The new sorte codes are probably outside 1–5, so indexing with them could go past the palette. I map the determinato to the estratto's colour (1) and the ambetto to the ambo's (2). Bold then depends on that mapped value being at least 2, so the ambetto is bold like an ambo and the determinato is not, like an estratto.

File handling changes as well. The file reader now knows Gioco, Oro and similar columns, and `GiocataDelFile` has a `DieciELotto` optional. The open-and-parse step moves into the shared `ChiediFileGiocate`, and `ApriFile` erases the 10eLotto entries with `std::erase_if`. It then reports "Una giocata del file è…" or a thousands-formatted count, and returns if nothing is left. `SalvaFile` has to fill the new member with `std::nullopt` in its aggregate initialisation.

Tests should pin down several things. A bet with a determinato stake and position 3 should round-trip through the form and show "3" in Pos. A zero determinato should store position 0 and leave the cell empty. The Dal, Colpi and Fino columns should still hold the right values at their new indices. Winning rows for the new sorti should take the estratto and ambo colours without going out of bounds. Opening a file that mixes Lotto and 10eLotto bets should give the right singular or plural message and add only the Lotto bets, and a file with only 10eLotto bets should add nothing.